Opening a table currently reads every row with all its fields into memory up front. Large tables, such as the food table, therefore take long to open and hold far more memory than needed. A table should open by learning only which rows it has, in its usual order, and read a row's fields when they are first used. Rows nobody looks at should cost nothing, and the results seen by callers must not change.

Today RowSet keeps rows_ as a fully populated vector of vectors. value, rowValue, cell and the loop inside locate all index rows_[row][position] directly, on the assumption that every row is already loaded. Table is going to keep only rowids and leave placeholder rows, so these direct reads become wrong. I route every read through a rowData(row) accessor in the header. It treats an empty row as one that has not been read yet and calls a virtual fetchRow to fill it, which is why rows_ becomes mutable. For a plain RowSet, fetchRow does nothing.

In locate, I move the scan into a virtual firstMatch(position, found) that returns the first matching row or -1. A Table can then override it, probably to search more cheaply than paging in every row, while the base class keeps the linear scan. Cursor handling stays in locate.

One edge case matters. Because Table drops and re-reads pages, a reference from cell only holds until another row is read, and the header comment has to say so. Callers that loop over whole tables, like the food list and the recipe lists, should read just the columns they need with their own queries.

Tests should pin down several things: value and rowValue give the same results as before, out-of-range indexes still return an empty QVariant or raise, and locate finds the first match and moves the cursor there.